When the device refuses a settings save, the application cannot tell what the device holds afterwards. It also does not clearly pass on why the save was refused. The user is left looking at the edited values as if they had been stored. After any save, with or without refusal, the application should show what the device actually holds. If the save was refused, it should report the reason, so the user is not misled about the device's real configuration.

Right now the class reports the end of parameter transfers only through parameterTransferResult(bool). That says whether a transfer worked, but not which settings the device holds when it ends. deviceSettingsLoaded handles a read, and there is m_settingsEditor. Nothing follows a save through to a state the device confirms. I want a single signal, deviceSettingsSaveFinished(saved, deviceSettings), that fires once per save. On success it carries the saved settings. On a refusal it carries the settings read back from the device, or the last known ones if that read also fails. The refusal reason goes into the task's result message rather than a separate argument, so QML sees one consistent DeviceSettingsTask.

A refusal has two steps. The save's own report comes first, then a read-back. I track these with a small stage enum (None, SaveReported, Rereading) instead of nesting lambdas, and keep the reason in m_settingsRefusal until the read's report comes in. explainSettingsRefusal turns the read's report into the save's failure with that reason. m_refusalReread notes whether the read brought back real settings. The read needs its own connection, m_settingsRereadConnection, probably armed through armOnce, so an ordinary load is not mistaken for the re-read. Edge cases to test: the re-read fails, a save succeeds, and the stage is reset so the next save starts clean. Tests should check that the signal fires exactly once, with the right payload and message, in each case.